The spisotek programs have no real `--help`. `spisotek-cli` and its subcommands only print a bare usage line to stderr when the arguments are wrong, and then fail. Users need `--help` (and `-h`) to print proper help on stdout and exit 0. The usage lines should also stay consistent across commands.

Today the check-control command keeps its own PrintUsage with a hard-coded usage line. The subscriber and company commands do the same, and the top-level dispatcher repeats all four lines in another copy. So any change to an option means editing the text in two places. Each command also only ever prints to stderr on a parse failure. I am moving the usage text into one shared place, app/cli/usage.h, with PrintSynopsis taking the command name and a stream. PrintHelp is its stdout counterpart, and AsksForHelp is the check for a help flag.

The dispatcher checks for help before calling the command's run function. That way check-control never has to recognise `--help` itself; its run function only has to swap PrintUsage for PrintSynopsis("check-control", stderr) and keep returning kExitUsage. A test should pin down three things. `check-control --help` exits 0 with help on stdout. A bad option still prints the synopsis to stderr with the usage exit code. A failed stdout flush exits with 74.